The two-editors end-to-end test only works when ctest wraps it in a private Xvfb. Launched on its own, for example from an IDE, a debugger, or a shell with no X display, it cannot run. The test should start its own virtual X server and report clearly when it cannot. It should also use the shared way of driving pointer input and waiting on the host loop, so it behaves like the other X-driven tests. That keeps the test usable everywhere and stops each test keeping its own polling code.

Today the test assumes a display already exists. The header comment says ctest provides one through a private Xvfb. The test then asks `host::prepareDisplay` to set up JUCE and builds an `e2e::XTestPointer` that clicks via `clickIn (editor, x, y)` with two separate ints for the power button. Waiting is done by a file-local `within` template that calls `runHostLoop (50)` in steps until a condition holds or the budget (10000, 3000 or 1000 ms) runs out. So the test's ability to run belongs to the ctest wrapper, and the polling loop is a private copy inside this file.

I want the test binary to own its display. The server has to be up before anything touches X: before gtest runs the test, and before JUCE opens its display connection in `prepareDisplay`. So I start it from a namespace-scope initialiser, `startXvfbBeforeSuite ("TwoEditors")`, kept in a `[[maybe_unused]] const bool`. A `SetUpTestSuite` hook would probably be too late if anything earlier in the process reads `DISPLAY`, and static initialisation runs first. The test body then fetches `XvfbServer::forThisProcess()` and asserts `isRunning()`, streaming `getError()`. If Xvfb is missing or fails to start, the failure names the cause instead of a vague X error later on.

For input I'm moving to `e2e::XTestInput`, built with `runHostLoop` so its waits pump JUCE's message loop the same way `within` did. That lets me delete `within`. The three waits become `hands.waitUntil`, keeping the 3000 and 1000 ms budgets explicit. The first wait, for both skins to paint, used 10000 ms and now relies on `waitUntil`'s default. I still need to confirm that default is generous enough for two editors painting on a cold Xvfb, or pass 10000 explicitly. Availability is checked with `isOpen()` and `getError()`, which gives a better message than the fixed "no XTest extension" string.

`XTestInput::click` takes a screen point rather than a component, so I add a small `onScreen` helper. It reads the editor's native window id from its peer and adds the local point to `getScreenBounds` for that window, as reported by the X server. I trust the server's geometry over JUCE's idea of the component's screen position because that is where the synthetic event really lands. The power button becomes a single `juce::Point<int>` at 924, 115, the same spot as before: inside the 18-pixel hit area and above the meter, whose box starts at y = 120. One weak spot is that `getPeer()` would be null if the editor weren't on the desktop. `openEditor` should guarantee it is, but the helper doesn't guard against it.

The old comment about needing an X display and ctest providing Xvfb no longer holds, so I drop it. Outside this file, the new headers `XTestInput.h` and `XvfbTestEnvironment.h` must exist. The build's test registration probably still wraps this binary in Xvfb and should stop doing so, or the two servers might compete for a display number. The old `XTestPointer.h` may have other users, which I still need to check.

The test's meaning does not change. After one editor closes, the other must still repaint when `ls_gain` changes and must flip `bypass` above 0.5 on a real click at its power button. The new requirement it pins down is that the binary runs green with no display in the environment. It should also fail with the Xvfb or XTest error text, rather than a hang or crash, when those are unavailable.